When the port is reopened, for example after a reconnect, the program forgets any reply it was still owed. An adapter that is still attached can hand that late reply over afterwards, and then a read takes another register's value. A reopen should leave the line known to be out of step unless the device itself went away.

Today OpenDevice closes the port if it is open and, near the end, calls Owed.Forget(), which only clears the list of sent requests. The line then counts as in step. If the adapter is still attached and holds a reply to a request that was given up, that reply arrives after the reopen and passes for the answer to the next read. OwedReplies now has GiveUp(), which clears the same list but also marks the line out of step when something was owed. The master then has to see a resync read answered before it trusts replies again.

The choice between the two belongs before the state reset. After the reset, lostDevice_ is already cleared, and DeviceLost() probably depends on it. If the device went away, whatever it held is gone with it, so Forget() is right and no resync is needed. Otherwise I use GiveUp(). A test should reopen with a reply still owed and confirm that no read returns another register's value.